The settings dialog can install a Bundesbank file only if the user has downloaded it first. There is no way to fetch the official bank directories on demand. A button is wanted that runs the service program's update. It should show that the update is running and then report the outcome for each source, so that users can see whether their data is current.

Today TFormIntern has only LoadBankData. It asks ChooseBankFile for a file and runs the program at ServiceProgramPath with --install-bank-file. It blocks in waitForFinished, then shows a message box. A download can take much longer than a local install, so blocking the dialog is the wrong model. I will start the program with --update-data asynchronously, using a QProcess kept in a member FUpdate. That member is null when no update is running. While the update runs, the button is disabled and a progress bar is shown. When it finishes, a label shows what the program said. The fetching, checking and installing stay in the service program.

The header needs a QProcess forward declaration, UpdateBankData, ShowUpdateResult(bool, text) and the member. The comment should explain the new button. Edge cases: an empty ServiceProgramPath, a process that fails to start (handled through errorOccurred), and a non-zero exit code. The test should pin down that the progress bar is visible while the update runs. Afterwards it should show one line per source, green when everything succeeds and red when any source fails.